When a file whose blocks are shared with another file (a cp clone, a snapshot, or the temporary file) is edited in place, preallocation unshares everything from the start of the edit to the end of the file. On a nearly full disk, a small same-length change near the start of a large file then fails with "Cannot update file!", even though there is room for the blocks actually written. Only the blocks being rewritten should need new space.

Today `preallocate` calls `fallocate` with `FALLOC_FL_UNSHARE_RANGE` over the span from `offset` to the current `size`. It ignores `end = offset + length`. For a 96 MiB file with a three-byte change near its head, that asks for almost the whole file's worth of free blocks at once. A disk with only some tens of MiB free refuses, although only the written range must stop being shared. I want to unshare from `offset` up to the smaller of `end` and `size`. The clamp to `size` matters because bytes past the current end were never shared. I skip the call when `offset` is not below that bound, which covers zero length and offsets at or past EOF. The refusal handling for `EOPNOTSUPP`, `EINVAL` and `ENOSYS` stays as it is. I also need to update the comment, saying that only the written range is unshared and that the rest may stay shared.

A test on a loop-mounted XFS image should pin this down. It writes a 96 MiB file with "cat" near both ends, fills the disk with ballast until roughly 24 MiB is free, and checks that replacing "cat" with "dog" succeeds with the right contents. The existing full-disk test for a cloned target uses "cat" to "dog", which keeps the length the same. With this fix that edit probably no longer needs enough space to fail. It should switch to "tiger", so that the length changes and the whole tail is written and must still be unshared.